The advanced trigger dialog's results can carry values the instrument's registers cannot hold. Converting a kept or odd time to 10 ns ticks overflows or is undefined when the value is NaN, negative or huge. A loaded choice can also hold out-of-range logic, counted or register kinds, and these go out unchecked. A kept delay is never checked against the hardware generation, so a delay that was fine on one instrument is offered on another that cannot take it. Every register value should stay in range whatever the choice holds, and kept numbers should face the same checks as typed ones.

Today there are two `ticksOf` overloads. The text one parses the number, rejects anything non-finite and returns -1 for ticks below zero or above 1e12 before it truncates. The double one casts `value * nanosecondsPer(unit) / 10.0 + kRounding` straight to long long with no guard. A NaN or out-of-range width or delay stored in a choice therefore gives an undefined conversion, and `resultsOf` uses that overload for both `widthValue` and `countValue`. `resultsOf` also passes `logicCondition`, `logicKind`, `countedKind`, `eventCount` and `logicRegisterKind` through as they are, and its header says it expects a checked choice. The instrument takes whatever bits it is sent, so relying on the caller to check first is not good enough.

I want a single guarded conversion. `ticksOf(double, unit)` becomes the only tick converter. It returns -1 for a negative value, for NaN (written as `!(ticks >= 0)` so NaN falls out) and for anything above 1e12. Otherwise it truncates through `boundedTruncation<long long>` with bounds 0 to 1e12 and fallback -1, the helper the other conversion sites are moving to. Parsing moves into a small `timeOf` that only yields a finite double. The typed path then parses first, stores the value and checks it. Every check already refuses -1: the width needs at least 1 tick, the delay needs at least `delayTicksMin(hw)`, and the count needs at least 1.

The checks themselves are written in two places today, the typed path and the loader's pulse-width guard. I'm pulling them into `widthAccepted`, `delayAccepted` and `countAccepted` so typed and kept values meet identical rules. The loader calls `ticksOf` twice inline for the width. It never checks the delay at all, because the delay limits depend on the hardware generation and the loader has no way to know it. So `loadAdvancedTriggerChoice` gains an `int hw` parameter. When `countedKind == 1` and the delay fails `delayAccepted`, the delay and its unit fall back to the defaults, just as the width and its unit already do. Every caller of the loader has to pass the generation now, and the header comment should say that kept numbers of an active kind are held to the typed checks.

I'm not putting all the defence in the loader. `resultsOf` clamps each register value itself. The logic conditions are clamped to -1..1 and `logicKind` to 0..`LOGIC_KINDS - 1`. `countedKind` is clamped to 0..2 and then used for every branch, and `logicRegisterKind` is also clamped to 0..2. Ticks are held to 1..`MAX_TICKS` for the width and to 1..`delayTicksMax(_HW4)` for the delay, because `resultsOf` has no generation argument. `eventCount` is held to 1..`MAX_TICKS`. The header comment changes from "checked choice" to "any choice, each within its register".

Some edge cases matter. The error messages in `takeTypedNumbers` stay as they are. The choice still takes the typed value even when it is rejected, as it does now. A width that rounds to zero ticks is still refused. An infinite value is kept out by `timeOf`, and infinite ticks are kept out by the `> 1e12` test. The guard that resets `logicCondition[0]` when `checkChoice` fails stays at the end of the loader.

Tests should cover the following. A choice with NaN, negative or enormous `pulseWidth` and `delay` gives `widthValue` and `countValue` inside their ranges. Out-of-range kind fields give clamped `r1`, `r2`, `r5`, `r7` and `r3`. An `eventCount` of zero or above `MAX_TICKS` gives a `countValue` that is clamped. A saved delay valid on one generation but not on another returns to the default when loaded for the latter. Typed input should behave exactly as before on the boundaries: 1 tick, `MAX_TICKS`, and the delay minimum and maximum.